Saved project files can come out as XML that no XML reader will parse. The writer copies any text through unchanged, including NUL and other C0 control characters and the non-characters U+FFFE and U+FFFF. Such text turns up after importing old data, where stale memory ends up inside short strings. Saved files must always be well-formed XML, so these characters should be left out. Tab, line feed and carriage return must survive, and unpaired surrogates should still become '?'.

Today the text writer in the XML property serializer encodes each UTF-16 unit straight to UTF-8. A NUL, a control such as 0x01 or 0x0B, or U+FFFF reaches the output bytes unchanged. XML 1.0 forbids these characters even as character references, so escaping them is not possible. The only choice is to skip them. I'll add a small predicate for the forbidden units: below 0x20 except tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. The Text loop checks it first and skips the unit. Skipping only ever shrinks the output, so the buffer bound of three bytes per unit still holds. Surrogates are not affected, and unpaired ones still become '?'. U+FFFD stays allowed. Separately, the legacy short-string reader should stop at the first NUL, since that is the real source of the embedded NULs. The writer filter is still needed as a backstop for any other path.

The serializer test must change. The old case that used 0xFFFF as the top of the three-byte range now moves to 0xFFFD, which encodes as EF BF BD. The old "a\0b" case expected a literal NUL in the output. It becomes a case where NUL, 0x01, 0x0B, 0x0C, 0x1F, 0xFFFE and 0xFFFF between the letters collapse to "abc". Another case pins down that tab, CR and LF pass through. A comment above the test should state the XML rule.